The fault tests cover the first reply of each operation, but nothing checks how the reads cope when the version record reply goes wrong. That record is the one read reply that arrives in pieces behind a length field. When the printer refuses it, sends it short or sends it over-long, the read should stop there quietly: no user message, values still valid, the record unchanged, no switching the mode back on that link, and controls handed back. I want that pinned down for every read.

Today the OperationFaults suite runs the kRows operations with a fault injected at the first reply, and separately drops the connection at each command. The version record read is different from the other replies because it is assembled from pieces after a length field. That gives it failure modes of its own, a short or over-long record, which the first-reply cases probably never reach. So a read could, for example, print a message or overwrite the stored record from half a record without any test noticing.

I'll derive a ReadFaults fixture from OperationFaults so it reuses Fresh, RuleFor, RunOp and the other helpers. For each of Refuse, Short and Oversize, I take the row's rule, retarget it to sim::Cmd::ReadRecord and run it. Then I check five things. Texts() is empty, state_->ValuesValid() holds, and SameImage shows the VersionRecord block unchanged between before and after. For every command whose BlockOfCommand is VersionRecord, SentAfterOn must be false. Last, ExpectControlsBack. Each iteration gets a SCOPED_TRACE so a failure names the fault.

Only reads touch the version record, so instantiating over all of kRows would be wrong. I'll make a kReadRows array from the first three entries of kRows and instantiate ReadFaults over it, with the same name generator. That depends on the reads staying first in kRows, which is worth a comment. Whether the read code already meets all five checks still needs a look. If it doesn't, the read path has to change so these tests pass.